Text of two lines should reach a record as its first line only, whichever way it gets into the record editor. Today that is not guaranteed for every path. The F12 barcode dialog hands its whole text to the value edit at the caret, so a two-line paste or drop into the dialog can carry more than its first line into the field. Users paste and drop text copied from other programs, often with a trailing line break or extra lines. Every entry road should behave the same: keep the first line and insert it at the caret.

When F12 is pressed in WSVarEdit, TWSForm::WSVarEditKeyDown opens a TBarForm. If the dialog returns 1, the code calls WSVarEdit->insert(bar.BarEdit->text()), then cellEdited() and GoToRow to the next row. The dialog's text goes into the value edit exactly as BarEdit holds it. BarEdit is an ordinary line edit that the user can paste or drop into. Whatever survives in it, a line break or a second line included, goes on into the record's field. The paste keys on the value edit itself already keep the clipboard's first line, which is what the earlier test EveryPasteKeyTakesTheClipboardsFirstLine checks. So the dialog is an inconsistent side door.

The fix I want is in the place where the dialog's text is taken, not in the dialog. I will pass the result through FirstTextLine before inserting it, the same rule that probably already serves the paste path. I could instead trim the text inside TBarForm, by filtering its paste, its menu and its drops. That would mean covering every road into BarEdit separately, and the next road someone adds would slip past. Cutting at the single point where the text leaves the dialog covers all of them at once, and it keeps the rule "first line, at the caret" in one place for both editors. The insert stays at the caret, and cellEdited and the move to the next row stay as they are.

I also want to be sure the value edit itself is not leaky by a road other than the keys: the context menu's Paste and a drop. The menu may be the record editor's own, with EntryInsertMenuItem, or the edit's standard one. I have not checked whether both already trim to the first line. The test will show that, and if one fails it needs its own fix in the form's handling.

The edge cases are a CRLF pair rather than a bare LF, a drop at the end of the text so the result concatenates onto the existing value, and the caret at the end after setText. I use "1234\r\n5678" so that both CR and LF must go, and I start each case from "T" with the caret at the end. Then the expected value is "T1234" for every road, which also proves the insert is at the caret and does not replace the text.

The test puts the two-line text on the clipboard, opens a record with a 920 field and a 200 "T" field, and goes to the "Заглавие" row. For each road (Ctrl+V, Shift+Insert, the menu, a drop) it runs two rounds. First it applies the road to WSVarEdit, posts the cell and reads field 200. Then it resets the edit, presses F12, waits for the modal TBarForm, clears BarEdit, applies the same road to it and presses Return. After that it returns to the row, posts the cell and reads field 200 again. The menu road finds the popup through activePopupWidget and triggers either EntryInsertMenuItem or the action whose text, once the shortcut part and ampersands are stripped, is "Paste". It expects to find one. At the end the test checks that the number of values collected is twice the number of roads, so no round is silently skipped. Each value must be "T1234", labelled with its editor and road. The clipboard is cleared afterwards so later tests start clean.

Beyond the handler and the test, nothing else should need to change unless the value-edit menu or drop rounds fail. In that case the fix belongs in those handlers, not in the test's expectations.